Every stage that cannot open or create a file reports it as an input/output failure, but each source file builds that message with its own local quoting helper. The wording and quoting should come from one place, so that these messages cannot drift apart between stages.

In the staidx repair routine, a failed DirectFile::Open with ReadWrite is caught as FileOpenError and rethrown as IoError. The text is "Cannot open file ", the path passed in wrapped by a file-local Quoted, then ". " and e.Reason(). The same helper and the same concatenation are copied into the whole-file load/save code and the statics code. The map-enlargement code already has a private AsIoError that does this, but it uses e.Path(). I want one shared Quoted and one shared [[noreturn]] helper in the error header, so every stage builds the message the same way. Adding a fifth local copy would not solve anything.

The shared helper takes the path from the exception, not from the caller's argument. I need to check that FileOpenError::Path() holds the same string the caller passed, so the text does not change. This matters most where a symbolic link is resolved before writing. Because the helper is [[noreturn]], the lambda that returns a DirectFile draws no missing-return warning for the catch. A test should open a missing file for repair and check the exact text: Cannot open file "<path>". followed by the reason.